Project names, project IDs and error messages that come from Google Cloud are put into the project row as they arrive. Only markup characters are escaped. Bidirectional overrides, invisible characters and control bytes in a name, an ID or an error tooltip can therefore reorder or hide what the user reads, or draw as junk. The row should show such text with those characters made visible and escaped, the way other panes in the app already show outside text. The row must still keep real line breaks in multi-line error tooltips.

Right now the project row passes the project ID, and the title (the project name or, when there is none, the ID), through Glib::Markup::escape_text before wrapping them in small or bold markup. The error icon's tooltip gets errorTooltip(*look.error) as plain text with no processing. Markup escaping stops these strings from breaking the Pango markup. It does nothing about right-to-left overrides, zero-width or tag characters, C0/C1 controls or malformed UTF-8, and those can all reach us from the server in names and messages.

The shared helper now lives under platform/ui as visible_text.h and offers three forms. visibleText escapes everything, including line breaks and tabs. visibleLines keeps \n and \t, and drops a \r only when it ends a line. visibleMarkup does the visibleText escaping and then markup-escapes the result. The title and ID both feed set_markup, so visibleMarkup replaces escape_text in both places. That way the ordering is handled in one call. The tooltip is set with set_tooltip_text, not as markup. An error can span several lines, so it takes visibleLines, as the error text in other panes does. I keep the value_or(id) fallback for the title as it is. Bold wrapping of the selected row is also unchanged, because the helper's output contains no tags.

The count label and the widget names built from the ID are left alone. The names are internal and never shown. I add the include and leave the rest of the row untouched. The helper's tests already pin down the escaping, including the markup case with a \u202E and \x1B inside tags. A row test could check that an ID containing an override renders escaped, and that a multi-line error tooltip keeps its newlines.